Counting for loops whose body is a single accumulation still pay the full interpreter cost on every round. Examples are summing an array element into a local, as in total += a[i], or adding or subtracting a simple value to or from a local. Each round goes through the generic loop machinery and the compound-assignment handler. These loops are among the most common hot loops in scripts, so they run much slower than they should. I want such loops to run in a tight fused form, with exactly the same results and the same error behaviour. Any round the fast form cannot handle should fall back to the ordinary path.

Today CountingFor runs the init node and then, each round, calls the body's handler through its exec pointer. For a body like total += a[i], that handler is CompoundLocalReal<tok::kPlus, ElementReal<Cells, Subscripts>>. For a body like total += v or total -= v with a pure right side, it is CompoundLocalReal<Op, R> with R one of LocalReal, ConstantReal, PureReal or ArgumentReal. Every round pays for the indirect call, the generic value plumbing and the loop's own bookkeeping. The fused store path being built for element assignments already leans on a shared CountingLoop<Body, constants> template. I will reuse that template for accumulations rather than writing a second loop.

The work is a pair of bodies plus a selector. CountingLoop expects a body with two parts: a Variable hook that finds the variable once before the rounds, and a Quick hook that does one round or returns false to hand the round back. For sums, SumBody's Variable is the array variable, taken through the new Cells::Variable. Its Quick reads the subscripts with Subscripts::RealCell, looks up the cell with CVariableList::ElementAt, and checks that the cell and the local total are both real. It then adds with FastRealOp<tok::kPlus>, writes the result back and reports it in `last`. For local accumulations, LocalBody's "variable" is the temporary itself, f.Local(*sum.a), which never moves. Its Quick needs a known R::Get result, a declared (id != 0) real local, and a FastRealOp<Op> that succeeds.

I recognise a candidate by comparing sum.exec against each concrete handler instantiation. This reuses the specialisation the compound-assignment handler already chose, so I do not have to re-derive operand shapes here. If no instantiation matches, CountingForSumHandler returns nullptr and the ordinary CountingFor stays in place. The `constants` flag is true when both the condition's bound and the step's operand are EvalConstant. CountingLoop can then specialise on it. FusedCountingForHandler in the element file already hands any non-plain-assignment store to CountingForSumHandler once ComparisonRange has accepted the condition.

Every cell kind needs a Variable hook. LocalCells returns the local when its id is non-zero. UnqualifiedCells returns nullptr when any global is declared or when there are no self locals, and otherwise uses VariableAtHint. GlobalCells and SelfCells go through VariableAtHint too. I try LocalCells, UnqualifiedCells and GlobalCells for sums, each with LocalSubscripts<false>, LocalSubscripts<true> and AnySubscripts.

There are several edge cases. A missing or non-real cell, an out-of-range subscript, a non-real or undeclared total, or a FastRealOp that declines (probably overflow or non-finite cases) must all return false from Quick, with nothing written. The slow path then handles that round and reports errors the usual way. The order inside Quick matters: the local is only written after every check has passed. In SumBody the array is found once per loop. I need to check that CountingLoop re-finds it, or falls back, if the body could move the array. The sum body itself only touches the local, so that should hold.

Tests should pin down several things. Sums over local, unqualified and global arrays must match the unfused results, including loops with variable bounds and steps. total -= v must work for each value shape. A string cell partway through the array must give the same error or result as today. An undeclared total must behave the same as before. A loop whose body is a different compound op, say *=, must still run through the normal path.